On Windows the server cannot be pointed at folders whose names hold characters outside the system's ANSI code page. Passing such a path to --data or --state-dir, installing the server under such a folder, or having such a name in LOCALAPPDATA garbles the path. Then the server reads or writes the wrong place, or fails outright. Log lines that name such a path can also break. The server should accept any folder name given on the command line or found in the environment, and it should report paths faithfully in its logs. This brings it in line with the rest of the program, where every string is UTF-8.

Today the server's main hands argv straight to parse. That function builds fs::path values directly from the narrow strings for --data and --state-dir. executable_folder does the same with argv0 when /proc/self/exe cannot be read. On Windows, default_state_dir reads LOCALAPPDATA through std::getenv. The "no ready-made characters" log line prints o.data.string(). Each of these steps goes through the ANSI code page on Windows. Narrow argv is already lossy there. A narrow path constructor treats its bytes as ANSI rather than UTF-8. path::string() converts back to ANSI and can throw when a name does not fit. So a folder with such characters is misread on the way in, and it can crash the log on the way out.

The shared files header now states the rule that all strings are UTF-8. Text becomes a path only through path_from_utf8, and a path becomes text only through path_utf8. There is also a common arguments helper offering utf8_arguments and argument_pointers. At the top of main I rebuild argc and argv from those UTF-8 words. This keeps the pointer vector alive for the whole run, and parse can stay a char** consumer. The rules tool does the same thing in its main, so the two entry points match. I could have made parse read wide arguments itself. That would split the code by platform and leave --bind and --seed handling different from the path options, so I prefer one conversion at the entry point. The path options then go through path_from_utf8, and so does the argv0 fallback in executable_folder. The log line uses path_utf8.

For LOCALAPPDATA I switch to _wgetenv and build the path from the wide string, which needs no conversion at all. I also add an emptiness check, so an empty variable falls through to whatever default the function uses next rather than yielding a relative "vaun/server". The POSIX branch already checks for emptiness on XDG_STATE_HOME. Non-Windows behaviour should be unchanged, assuming the helpers pass bytes through there. Other .string() calls in this file or in server code may still need a look. The account store, settings and theme code get the same treatment.

A test should pin down round-tripping. A non-ASCII UTF-8 string should pass through path_from_utf8 and path_utf8 unchanged. Where possible, a server started with --data and --state-dir naming such folders should find pregens and rules there and write its state there. Running the suite on Windows matters most, since that is where the code-page conversions differ.